Choosing an entry under File ▸ Open Recent can rebuild that same menu while the entry's own click is still being handled. This happens when the file has vanished and is dropped from the list, and probably also when opening it moves it to the top. The rebuild deletes the menu items, including the one being clicked, which risks a crash. The recent-files menu should keep working reliably whatever happens after an entry is chosen: it still shows the latest files first, numbered, and is disabled when there are none.

Today `showRecentFiles` calls `m_recent->clear()` and then creates a fresh action for each remembered file. Each action's lambda captures its path and calls `openRecent`. `openRecent` calls `showRecentFiles` when the file no longer exists, and probably on other paths too. So the action whose `triggered` signal is still being emitted gets deleted from inside its own slot. Capturing the path by value does not help, because the sender itself goes away.

Deferring the deletion with `deleteLater` or a queued call would also work, but it leaves menu state briefly stale and is easy to get wrong again. I would rather build the entries once in the constructor, one per `RememberedState::kMaxRecentFiles`, with the `RecentFile1…` object names they already use. `showRecentFiles` then only relabels them and hides the surplus ones. Because the actions outlive every rebuild, each lambda can no longer capture a path. It captures its index and reads `recentFiles().value(i)` when it is triggered. For an index past the end, `value` returns an empty string, so `openRecent` has to return early on an empty path; otherwise a hidden slot could try to open or drop "". Labels still escape `&` and keep the `&N` mnemonic. The menu is still enabled only when the list is non-empty. This relies on the remembered list never holding more than `kMaxRecentFiles` entries, which I should confirm it caps.

Other code is affected. The test helper that collects menu texts now has to skip invisible actions, or it will report blank placeholder entries. While I am here, the comment on `kMaxRecentFiles` should name the menu correctly as File ▸ Open Recent. A test should trigger an entry whose file is missing and check that the menu relabels without trouble and lists only the remaining files.